The test desktop can list ordinary top-level windows, but that list leaves tooltips out, so a test cannot see the tooltips and notifications the program puts up. Tests need a way to list the tooltip-type windows that are currently mapped, topmost first, with each one's name and geometry.

windows() skips tooltips on purpose, and windowsIn() only looks inside a given parent, so nothing reports the tooltip-type windows a test may need to inspect. I'll add a tooltips() query next to them and document it in the header the same way: mapped windows of the tooltip type, topmost first. It walks the root's children from Children in reverse, so the topmost comes first. It keeps only those whose map_state is IsViewable and whose WindowType equals _NET_WM_WINDOW_TYPE_TOOLTIP.

Each match is returned as a Window with its id, WindowName, a QRect built from the attributes, and the override_redirect flag, matching the other queries. Without a display it returns an empty list. Tooltips usually sit directly under the root, so I don't recurse. A test should show a notification and find it here, and also check that windows() still leaves it out.